The toolkit tests for the Qt side are hard to read and hard to trust. The message-box cases give their styles as bare numbers such as 292 and 36, so a reader cannot tell which buttons, icon or default a row asks for. Each case spreads its checks over many separate flags and comparisons, so a failure says little about what the box or dialog actually showed. The save-dialog test's stray-window guard can also outlive its test. I want the same behaviour covered by shorter, self-explaining cases whose failures show the whole observed state at once.

Today qtBox_data describes each message box with a raw style integer (16, 48, 292, 36), a key code or 0, a separate button caption, and both a title and a "shown title". The slot then records title, text and icon into three variables plus an `answered` flag and checks each one separately. The numbers decode to Critical, Exclamation, YesNo with Question and the second button as default, and YesNo with Question. I will write them with the named style flags MsgCritical, MsgExclamation, MsgYesNo, MsgQuestion and MsgDefaultButton2. I expect the toolkit layer already provides these, and I need to confirm they sum to the same values. A local `yesNoQuestion` keeps the rows short. The shown title is always either the given title or "Lumenveil" when the title is empty, so that column can go and the expectation can be derived from the title.

For pressing, I fold the key and the caption into one string column. The handler first looks for a button whose caption, with '&' removed, equals the string and clicks it. Otherwise it treats the string as a key sequence ("Esc", "Return") and sends it with QTest::keySequence. If the box is still visible afterwards, nothing matched, so it records "no way to press …" and calls done(0) so the box never hangs. Title, text and icon go into one `seen` string that starts as "no box". A single QCOMPARE against the expected "title | text | icon" then reports a missing box, an unpressable answer, or a wrong title or icon in one readable line, and the separate answer comparison stays.

The save-dialog test currently uses CloseStrayWindowsAfter. That helper arms a QTimer::singleShot on qApp capturing a reference to a local list. If the test finishes before 3000 ms, the timer still fires later, writes into a dead local and closes whatever modal a later test has open. I will use a QTimer owned by the test function instead, which stops when it goes out of scope, with the same 3000 ms interval. Its closed-window titles go into the same `seen` list as the dialog's initial selection, or "no dialog". One comparison against a list holding only the existing name then says both "started with the last name" and "asked nothing else". The properties can be set in one aggregate assignment; I must check the field order (flags, filter, title, fileName) against the struct.

In shellOpens, the `pageThere` column only existed to make the missing-page case. I can always write help.htm into the temporary folder and ask for "gone.htm" in that case, which keeps the "nothing opened" meaning. The check that the page was written should also require a nonzero write. Comparing `recorder.opened.join(' ')` against the row's string, with %1 replaced, covers both one URL and none, because the empty expectation matches an empty join.

For nameFilters, the OpenFilter constant is used once, so I can inline it in its row. The Save filter row adds nothing beyond the Open row's Bitmap entry, so I drop it. Plain literals work for the rest. The includes for QDir and QPointer are then unused. QFile is still used, so if I drop its direct include I need to confirm it arrives through the other Qt headers and still builds.

The tests should keep pinning down the same behaviour: OK gives 1, Esc on an OK box gives 1, Yes gives 6, No gives 7, Return follows the default button, and Esc on a Yes/No box gives No. They should also keep checking the title fallback, the icon mapping, the filter translation, the shell's URL building, and that the save dialog leaves the overwrite question to its caller.